When a project is opened, clips whose source index falls outside the project's source list are kept but play nothing, and nobody is told. Both the editor and the command-line renderer should say how many such clips there are, in a clear sentence, so users know part of their edit is missing.

Opening a project keeps every clip, including non-music clips whose `source` points past `source_count`. The mixer and the export probably just skip these clips, so the clips drop out silently. What's missing is a count and a message. I want a model-level function that counts the lost clips, and a second that turns the count into a sentence. Then the editor's status line and the renderer's stderr can share one wording instead of each formatting its own.

The count skips music clips, since they have no source. It casts `source` to `uint64_t`, so a negative index wraps and counts as lost too. The loop stops at `PROJECT_MAX_ROWS` as well as at `clip_count`. The text needs a singular form for exactly one clip. `snprintf` with the caller's size truncates safely into a 160-byte buffer. Tests should pin the count for negative, too-large and music clips, and the exact singular and plural sentences.